When the program starts from a caller's moment interface file, it builds the project (titles, client, engineer, date, design code, partial factors) with logic that is private to the interface-project code. The check-versus-library sweep therefore cannot build a moment file's project exactly as the program's start does, even though it already can for simple files. The sweep needs to take every moment-file variant in just as the start does and compare the form's check with the library on the same project. The program's behaviour must not change, and there must be one derivation rather than a copy that can drift.

Today `fromMomentFile` and its helper `setReal` sit in an anonymous section of this file, next to `exists` and `projectText`. `fromMomentFile` reads the file with `zub::momentfile::DataFile` and sets the Project titles, client, engineer and date from the star lines. It maps `Model()` so that 1 gives 1, 3 gives 2 and anything else gives 0, and treats a model text of "BS" as code 3. When no code results, it writes `DefaultDesignCode` together with `DesignCodeAssumed = 1`. It then writes GammaM0, GammaM1, GammaMb and GammaMw from records 171, 269, 172 and 173, using the record's standard value when the given value is not above 0. `CreateInterfaceProject` calls it for non-simple forms. The simple form already goes through `ProjectFromSimpleFile` in its own model file, and that is why the sweep can reach the simple form but not the moment form.

I want to move this logic as it is into a model unit of its own, named after the simple-file one, and expose it as `ProjectFromMomentFile` with the same argument order (bytes, project). `CreateInterfaceProject` then calls that instead. I could copy the mapping into the test, but then the test would check its own copy rather than what the start does. A copy of the "BS" case or the assumed-code flag could drift without any failure. Keeping one function means the sweep's "taken in as the program's start takes it" really holds.

The move has to preserve behaviour exactly. That covers the trimmed texts, the untrimmed `*Client` star, "BS" read only when no numeric model exists, the default code with its assumed flag, and factors written only for records the file gives. The `common/momentfile.h` and `common/numtext.h` includes leave this file and go with the code. `DefaultDesignCode` has to be reachable from the new unit, so I still need to check where it is declared. The new source also has to be added to the build, and I need to check that no other caller used the local function.

The test will include the new header and build the project for each moment-file variant through it. Its header comment is widened to cover every code of each example, a moment record in either value field, the star-line switches, and seeded pairs of numbers. It should pin down that a variant's code comes from "*MODEL=" and its factors from those four records. It should also pin down that any library refusal shows up as a check error naming the same field with the refusal's bound beside it. The known-difference list becomes a map to each entry's rule, and an entry that no longer differs fails.